When a client relocalizes a simulated robot, the simulator's odometry jump is sometimes treated as real motion, and sometimes real motion is hidden as a jump. The expectation window counts robot cycles, so a controller that reports seldom can let the window expire before the jump arrives. The jump test also uses absolute top speeds with wide margins, so small jumps or fast steps are misjudged. The reported pose should end where the simulator actually stands.

At present expectOdometryJump records the robot counter and a cycle count. isExpectedOdometryJump returns false once myCounter has moved more than that many cycles past the mark. Otherwise it calls a step a jump if the step is longer or turns further than myAbsoluteMaxTransVel or myAbsoluteMaxRotVel over the elapsed time, plus margins of 100 mm and 10 degrees. There are two problems. Cycles pass whether or not a packet arrives, so a slow controller can use up the whole window before the jumped packet comes. And the absolute maxima with loose margins let a real step look like a jump, while a short jump, such as 80 mm or 9 degrees, reads as motion.

I plan to count status packets instead. Each packet that is checked while the count is above zero uses up one of the expected packets. The jump test then compares the step against the speeds actually in play. For translation that is the larger of myVel and the mean of the wheel velocities in the packet; for rotation it is the larger of myRotVel and the reported rotVel. Both get a timing factor of 1.5, smaller margins of 30 mm and 3 degrees, and elapsed time of at least myCycleTime so that bunched packets still count as a cycle each. The localization handler passes a packet count to expectOdometryJump. It also keeps the requested spreads on a simulator, because a jump too short to tell from motion gets counted as motion and the localization has to correct it.

The unit test should pin down several cases. A jump still gets through after ten empty cycles. Once the packet count is used up, a step too long to drive counts as motion. A step the robot can drive at its reported wheel speed also counts as motion.